Fitted runs integrate each pass on its own with the adaptive integration. That costs many integrand evaluations, and the run record cannot say how the passes were obtained. The fitted path should take all passes' quantities from the same points, by a rule raised level by level, and fall back to the adaptive integration only when the rule cannot meet the accuracy. The record should show which integrator gave the results, the rule's level, the point counts and why any fallback happened, so the JSON output and the warnings can report them.

In compute_checked, a fitted run currently fits a domain and then loops over the passes. Each pass calls the adaptive cubature or quadrature separately, so the same density gets evaluated again for every selector. RunRecord keeps the Domain and the mass check. Nothing in it records how the fitted integration went. I want one integration of every pass's quantity at shared points, using a rule for the normal weight in the fitted coordinates. The per-pass adaptive path stays reachable through a fitted_adaptive option, because it serves as a comparison and as a check. I could have hung this information on Domain, but it describes the integration and not the box, so I am putting it in its own FittedIntegration struct on RunRecord. Its "used" field defaults to false, which means "pass by pass as before".

The struct needs the rule family and the last level computed. It needs level_settled for when the level comes from a sweep or from the command line, and "met" for whether the accuracy held at that level. It also needs rule_points (a point that levels share counts once), a fallback reason (empty when there is none), the integrator name ("rule", "cubature" or "quadrature"), and the total points. The JSON domain output, the result summary and the check_mass warning all read these fields. The warning should blame a settled level that is too low only when the rule gave the results and did not meet the accuracy. Tests should pin down that the ridge deck uses the rule, with its bounds holding the reference and points equal to rule_points. They should also check that the 100→99→98→97 pool falls back to cubature with a non-empty reason and more points than the rule alone. Finally, the adaptive option should leave "used" false.